When the volume connectors fail on a platform that isn't macOS, the fix-it steps still tell the user to open the Automation privacy pane or to enable the browser's "Allow JavaScript from Apple Events". Those places don't exist there. The error should show steps that are true on the platform in use, whenever the scripting layer can supply them.

Right now `NativeVolumeError::scriptFailure` takes a source, an error number and the reported text. It always builds its steps from `source.automationSteps()`, `source.javaScriptSteps()` or both, then appends `kTryAgain`. The error number and message text pick the headline: -1743 or the JavaScript-blocked wording. The scripting layer is the only part that knows which platform it is on. So I want it to be able to send its own steps along, in the error dictionary's recovery-suggestion entry or on `AppleEventSendError`.

I'm adding an optional `QStringList` parameter that defaults to `std::nullopt`. Existing callers don't have to change, and the macOS text stays exactly as it is. In each branch the supplied steps replace the connector's steps, but `kTryAgain` is still appended. The headline logic doesn't change, so a -1743 error still says Sonaric isn't allowed to control the app.

An empty list counts as given, so the user would see only "try again". Tests should cover both cases: with steps and without them.